Test runs that host a game or search for one through the host and multiplayer screens all use the game's fixed port. When several runs on the same machine overlap, including runs from other source trees, they collide on that port and fail. Such runs should take the port one at a time.

Today run_FreePort hands each dedicated-server run its own free UDP port, so those runs can go in parallel. The host and multiplayer screens know only the game's own port, though. A test like HostScreenAndMultiplayerScreenMeetOnLoopback therefore binds that fixed port, and a second such run on the machine at the same time, maybe from another checkout, breaks it. An in-process mutex would not help across processes or trees. So I want a machine-wide lock: an flock with LOCK_EX on a fixed file under /tmp, opened with O_CREAT and mode 0666 so any tree's run can open it, and O_CLOEXEC so the game processes the run starts do not inherit it.

I'll wrap this in a small RAII guard, non-copyable. It blocks in the constructor, and the destructor releases the lock by closing the fd. If open fails I skip locking rather than failing the test. A process that crashes frees the lock on its own when its fd closes. The multiplayer test holds the guard across run_HostAndJoin. Other tests that use the fixed port probably need the same guard, which still needs a check.